Several source and test files are not laid out the way the project's formatter now lays them out. Some lines run past the column limit, some wrap far earlier than they need to, and a few include lists are out of order. Every run of the formatter therefore rewrites these files, so real changes come mixed up with layout churn, and a formatting check cannot pass cleanly. Bring these files in line with the current formatter settings. Behaviour must not change in any way: every test, constant and rectangle stays exactly as it is.

In this status-sheet test file, the layout of three statements does not match what the formatter produces. The first is the single constexpr ScreenRect declaration that defines kPanelPlace, kTilePlace, kStripPlace and kConditionPlace. It puts two of those names on the first line and aligns the rest under the opening. The second is the onSheet.push_back(Rect(...)) call in the overlap test, which wraps before kConditionStrip0.w even though that argument fits on the first line. The third is the EXPECT_EQ that sums the bare-colour counts for kTilePlace and kStripPlace and streams day. It sits on one line that is longer than the limit allows.

The cause is the formatter settings, not the code. The other files in this same pass show the pattern. Short constructor lists and calls join into single longer lines. Include blocks get sorted. Some long expressions break with the formatter's continuation indent rather than aligned under an opening parenthesis. I could hand-tune each spot, but the point is that the formatter's output becomes the fixed point. So I take exactly what it emits: the declaration breaks after kPanelPlace's brace list and continues with an indent of four, the push_back reflows to fill the first line, and the << day moves onto its own continuation line.

There is nothing semantic at stake. The braces and the Rect helper calls keep every argument in the same order. The constexpr rectangles and the loop over the eight condition strips (c from 0 to 7) compute the same values as before. The EXPECT_EQ still compares the sum against 0 and still attaches the day for diagnostics. The one thing to watch is that no token moves across a comment or changes grouping, particularly in the comma-separated declaration, where a stray edit could split one declaration into two.

Nothing beyond the other formatted files needs to change alongside this. For verification, the existing tests themselves are the check: ItsPartsNeitherOverlapNorLeaveTheSheetOrTheScreen and EachDayAndConditionShowsItsOwnPartOfTheDrawnSheet should pass unchanged. Running the formatter again over the files should leave them untouched.